When a record dialog is closed and a required key field is empty, the window looks up an editor named after that key. Keys that are filled through a lookup of their table have no such editor. For those, the message names the bare key, and focus stays where it was. The message should name the field the user actually fills in, and focus should go to that editor.

Today CloseQuery finds the first missing required field. It shows "Не указано поле: " followed by its displayLabel, and then focuses Editor(fieldName) if one exists. A foreign key such as a table's ID is usually set indirectly: through a lookup combo binding whose keyFieldName is that key, or through a cell showing a field of the related table, where a relation's FromField is the key and its ToAlias is the cell's alias. In those cases Editor() returns nothing. The user sees an unfamiliar name and is not taken to anything. I'll add a private const helper, fillingEditor, declared in the header. It returns both the label and the editor, so the message and the focus always agree. That is better than patching the two call sites separately.

The helper works in this order. It prefers the field's own editor. Next it looks at each cell that has an editor, first for a lookup binding on that editor that writes the key, then for a relation from the key to the cell's alias. Names are compared case-insensitively. The label comes from the edit dataset's field when that field exists, and otherwise from the meta caption. When nothing matches, it falls back to the key's own label with no editor. The header needs <utility> for std::pair. A test should check that a missing lookup key reports the lookup's label and focuses the combo.